Every weak reference to an object sits in a vector on that object. Dropping or rebinding one searches the vector, so an object with many references, such as a parent that each child points at, gets slow to build and tear down. Binding, rebinding and dropping should take constant time however many references an object has, and events on free should still run last-bound first. The reference also turns into a raw pointer on its own, which hides where the pointer escapes. It should give one up only through Get or ->, and still test as a boolean.

Today TFreeNotifier keeps its references in a std::vector<TWeakRefBase*>. Bind appends with push_back, and unbinding uses std::find and erase, so dropping one reference costs time in proportion to how many the target has. NotifyFree pops from the back, so the last bound reference hears first. The list is kept on the target, but each reference is a separate object that already knows its target. So I can thread the list through the references themselves. The target holds a head pointer, and each reference holds a previous and a next. Unlinking then needs no search, and Bind pushes at the head. Because NotifyFree always takes the current head, the order stays last bound first. It also copes with an event that frees other holders: their references unlink themselves, and the loop reads the head again each time. I will spell that order out in the NotifyFree comment.

Unlink goes through FTarget to reset the head, so it may run only while FTarget is still set. Bind checks this, and NotifyFree unlinks before TargetFreed. The FFreeing guard still keeps a reference bound during an event out of the list. The vector, <vector> and <algorithm> can go.

The implicit operator T* goes too. In its place comes an explicit operator bool, so that `if (ref)` still works while a pointer has to be asked for with Get. Getters such as TGLSceneBuffer::Camera and TGLScene::CurrentBuffer need .Get(). Any comparisons or calls that took a TWeakRef as a pointer need a look as well. A node's FParent and FScene can become plain pointers, because the parent owns its children and outlives them. The header comment on ownership should say so.

Tests should cover these cases. Dropping a reference from the middle of many leaves the others notified. Events run newest first. An event that frees another holder does not break the walk. A rebind during free stays null. TWeakRef is not convertible to T* but tests as a bool.